When a caller stores a value it has already wrapped in quotes, for example `" Bob "` to keep its surrounding blanks, the profile writer wraps it in a second pair of quotes. Reading it back then returns the caller's quotes as part of the value. A value the caller has quoted should be stored exactly as written and read back without its quotes, which is how callers keep leading and trailing blanks.

Today QuoteIfNeeded adds enclosing quotes when a non-empty value starts or ends with a blank, or when IsQuoted holds, meaning the value is at least two characters long and starts and ends with `"`. Reading strips the blanks around a value and one pair of enclosing quotes. So `" Bob "` is written as `"" Bob ""` and reads back with its quotes. The round trip is exact, but it defeats the usual convention of quoting a value to keep its blanks. I'll make a value that is already quoted skip the extra quoting, and only quote unquoted values that have a blank at either end.

This breaks the old guarantee that every value reads back as written. A lone `"` and `"half` are not IsQuoted, so they are still written as-is and still round-trip. `"quoted"` no longer round-trips, so it leaves the round-trip test and gets its own test. That test should pin down that `" Bob "` is written unchanged as `k=" Bob "`, reads back as ` Bob `, and that `""` reads back as empty. The comment above QuoteIfNeeded needs rewording to match.